The player's tests spend too long on Ctrl+Z. A separate test starts its own private PulseAudio and its own player just to check that Ctrl+Z pauses a step with the audio output released and that fg plays on. The narrow-terminal test already runs a player on a terminal and checks that p pauses and resumes. I want one terminal session to cover both ways of pausing, p and Ctrl+Z. For each, the test should confirm that nothing plays while paused, that only Ctrl+Z leaves the process stopped, and that playing resumes afterwards.

Today the Ctrl+Z test spawns the player with `--play bx --test-step-ms 3000` and uses a `WaitFor` helper that polls every 20 ms for up to 5 s. It waits for a sink input to appear, sends SIGTSTP and waits until `/proc/<pid>/status` shows `State:\tT`. It then checks that the sink input is gone, sleeps 1.5 s, sends SIGCONT and waits for playing again. Finally it waits for exit status 0 and checks five stdout lines, including the ", paused" line, the time left and "BX virus: finished". Separately, the narrow-terminal test writes `p` to the terminal twice and checks `playing()` after each press.

Both tests need a private PulseAudio and a live player, and they both check the same thing: the sink input disappears on pause and comes back on resume. The only real difference is the trigger. So I will fold Ctrl+Z into the terminal test. I will rename that test to say p or Ctrl+Z pauses with the output released. Inside it, a loop with two ways will pair each pause action with its resume action. The p way writes "p" and resumes with another "p". The Ctrl+Z way sends SIGTSTP and resumes with SIGCONT. A `SCOPED_TRACE` naming the way will show which one failed. I considered keeping the whole Ctrl+Z test and only shortening it. But that still costs a second PulseAudio and player. The terminal session already gives a natural place to do both.

The new check that matters is `Stopped(player)`, which should be true only for Ctrl+Z. That proves the player really stops itself after releasing its output, while p only pauses it. Instead of polling with `WaitFor`, I will use the test's existing `read_for(1000ms)` after each action. That wait also drains the terminal, so the player should not block on a full pty while it writes its status line before stopping. With `WaitFor` no longer used anywhere, I will delete it. I still need to check that no other test in the file calls it. `Stopped` stays, because the loop uses it.

Order matters here. I will run p first and Ctrl+Z second, so the player ends up resumed and playing when the existing SIGTERM and exit check follows. Going the other way, a failed SIGCONT would leave a stopped process that SIGTERM cannot end until it is continued. That would make a failure much harder to read. Both waits are a flat 1000 ms. On a loaded machine a stop that takes longer would show up as a failed expectation, not a hang.

I am giving up some coverage. There will no longer be a check that the paused line and the resumed line carry the same time left, or that the run finishes with status 0 after fg. The terminal test ends the player with SIGTERM instead. I should decide whether the terminal output the test already reads is worth a light assertion on the "paused" suffix. For now I will keep the assertions to the audio state and the process state.

The expectations should pin down three things per way (no sink input while paused, stopped exactly when the way is Ctrl+Z, a sink input again after resume) and then the player still ending cleanly on SIGTERM afterwards.